Tests that depend on real sample files (the lwo2, lwob, lws and x fixture folders) each open with one or more KELMAR_REQUIRE_FIXTURES calls inside a plain TEST. The fixture requirement sits hidden in the test body, and a test that needs two folders repeats the call. We want each such test to state its required fixture folders in its declaration, uniformly across the suite, including the LightWave inspect tool tests.

Right now ObjectSummariesNameEachSurfacesPictures calls KELMAR_REQUIRE_FIXTURES twice, once for "lwo2" and once for "lwob". SceneSamplesWorldMatricesAtTheGivenTimes calls it once for "lws". Both then run the inspect tool against files under test::fixturesDir(). The dependency on real files is a runtime check inside the body, so anyone reading the test or scanning declarations can't tell which tests touch fixtures. Each multi-folder test also has to remember to list every folder as its own statement. I'll switch these to the REAL_FILES_TEST macro from support/RealFiles.h. It takes the suite name, the test name and a variadic list of folder names, so the requirement lives in the declaration. Other test files (envelopes, x files, jpeg, object readers, scene reader) get the same treatment so the suite stays consistent.

The test bodies stay untouched: the TempDir setup, the runProgram calls and the exit-code and output checks are the same. What I need to confirm is that the macro still skips, or fails, the same way the old call did when a folder is missing. It must check every listed folder, not just the first, or the two-folder cases would quietly lose their "lwob" guard. The suite and test names must stay exactly as before so gtest filters keep working. Before relying on this, I still need to check how RealFiles.h implements the skip.